When the game gets an interrupt, termination, hang-up or quit signal, it is killed at once and the creature is never saved. The game should instead end through its normal shutdown, as closing it from the system does. It should also not write its window settings into a game folder it does not hold.

Today, Close always calls RememberWindow, whatever the game's claim on its folder. The modal loop in MessageBoxInWindow only notices SDL_QUIT and keeps waiting in SDL_WaitEventTimeout with a 100 ms timeout. The kit now catches the quit signals in a handler that only sets quitSignalled. The main pump turns that flag into rawInput.quit. The message box runs its own loop, though, so it never reaches that pump. A signal arriving while a box is open would go unseen until the player clicks. So I check quitSignalled at the top of each iteration, before waiting. If it is set, I set rawInput.quit and return. The 100 ms timeout means the check runs again soon even when no event arrives.

Within Close, I guard RememberWindow with GameFolderHeld(). A second instance, or any instance without the lock, then leaves the remembered window alone. ReleaseGameFolder runs only after backend->close, so the lock is still held while Close runs. I also need the files header here. Tests should pin two things. A signal raised while a message box is open must end the box and set quit. Closing without the folder held must write nothing.